The demo backend answers the tasks endpoints (the to-do list and the board list) with empty lists, so the tasks screen cannot be tried out in demo mode: there are no boards, no assigned work and no open count. The demo should serve believable seeded boards and tasks for the demo company's people, while the company-wide task overview stays empty for now and remains limited to the company's managers.

Right now this routes file registers two stubs in addTasks: GET /todos returns an empty array, and GET /boards returns an empty array with a meta object holding an empty "managed" list and "personal_open" set to 0. The file also defines its own manages check (the manager's token, or a mailbox flagged coManager) and its own 403 notManager reply. Real task data is to live in the demo world, seeded from the mailbox owners and the demo domain, and served by routes elsewhere. Those routes need the same manager check and the same forbidden reply. So I move both into the shared guards and answers helpers rather than copying them, and pull them in here with using-declarations, which keeps every existing call site unchanged.

The empty /todos and /boards stubs have to go. If they stay, they clash with the real handlers for the same paths and may shadow them, depending on how the router matches. /company/tasks stays here as an empty, well-formed answer, still guarded by manages. Tests should pin down three things: /boards returns the seeded boards with the managed and personal_open meta, /todos honours scope=assigned, and a non-manager still gets 403 on /company/tasks.